Snapping a double to a whole pixel is written out by hand as a static_cast of std::floor in many places: pieces, buttons, the piece-clear effect. Several scene files also carry their own private floorInt copy. We want one shared pixel-flooring helper that all of them use, so the rounding stays the same everywhere.

In this file, setupGraphic works out the shadow offset as static_cast<int>(std::floor(Main::screenHeight * 0.01)), and that is the only reason it includes <cmath>. The same expression is repeated in Piece::update, PieceClear::render and Button. Three MainScene source files each define a floorInt in an anonymous namespace. None of this is a bug, but it is the same code in many places, and the rounding rule could quietly drift from one file to another.

Main already holds shared helpers like perScale, so I'll put floorInt there as a static member that takes a double and returns an int. Then I'll drop the local copies and replace every hand-written cast with a call to it. Once its only use is gone, the <cmath> include in this file and in Button can go. Behaviour must not change. Negative values, like the layer from -floor(y), still floor toward negative infinity. A small test should pin floorInt on a value such as -0.5 giving -1 and 2.9 giving 2.